Today the registry leaves no record of who changed what. A blob upload, a cross-repository mount, a started, appended or cancelled upload session, a manifest push or a delete all succeed without a trace in the web server's logs. Operators need an audit trail for every successful write. Each entry should give the authenticated user, client address, action, repository, digest and tag or upload id. It should be one line per event, so it can be grepped and cannot be forged through crafted names.

In this file, `finish_upload` finalizes a blob and replies 201. `answer_start` either mounts an existing blob, finishes a monolithic upload through `finish_upload`, or opens a session with 202. `answer_session` handles PATCH, PUT and DELETE on a session. None of these writes anything beyond the HTTP reply. The shared reply module is getting a `reply_access_line(action, name, digest, reference)` helper. It writes a `registry-access` line to stderr, which the web server keeps in its error log, and escapes each value into a single word. The manifest and blob-delete handlers call it too. So here I only need to call it at each successful write, with a fixed action name.

I place each call after the storage call has returned success and before the reply, so a failed write is not logged. `upload_failure` on a nonzero return is expected to end the request. The session PUT path goes through `finish_upload`, so it logs `blob.put` once rather than twice. For a mount, the digest is the mounted one and the reference is the `from` query. An empty or missing value becomes "-". Start, append and cancel carry the upload id as reference and no digest. A test should issue each operation and check that exactly one line with the right action, repository, digest and reference reaches stderr. It should also check that a failed finish logs nothing, and that a name containing a space or quote comes out percent-escaped.